The main window has no way to edit the SHA-256 initial key or to choose whether the workers send it. Add a "Modify SHA256 initial Key" button next to the other config buttons, locked like them until unlock. Sending should start off at every launch and change only when the user confirms with OK.

Right now the dialog class declares slots for MoreConfig, USB4 MoreConfig and About, and keeps no state about the SHA-256 key. I need a slot for the new button and a boolean member that starts false. I am keeping it out of m_Settings on purpose. That copy only mirrors what the controls show, and the ini-backed settings would carry the choice across restarts, but the option has to be off at every start. The slot passes the current value into the dialog and, after exec, reads the result back through the dialog's bOption with the old value as fallback, so Cancel leaves it as it was. It then pushes the value to the engine with SetSendSHA256Key, but only if m_pEngine exists.

In the button row, the new button joins m_SettingButtons so the unlock gating covers it, and it is placed before About. I am adding a const accessor so tests can read the flag. The tests should check two things. A dialog that is rejected with the box ticked leaves the flag false, and one that is accepted sets it true. The key fields keep only eight hex digits and show them in uppercase.